The console's navigation lacks a page listing the users who are connected through the proxy right now. Operators cannot see who is online, or which connections belong to which user, without digging through logs. Add an Online Users page to the navigation. Its route must be documented like the other pages, and it must show each live connection under the right user.

The console test today counts the pages flagged for navigation and expects exactly 6. A count like that only notices that a page was added or dropped. It says nothing about which page it was, and a rename or reordering would slip through. Now that Online Users joins the page table after Traffic, I rewrite the check to collect the navigation titles in table order. It then compares them with the full ordered list: Server Logs, Options, Proxy Servers, User Account, Group, Traffic, Online Users. Help, About and Console API stay off the navigation. The route-refusal checks for unknown and wrong-method routes stay as they are.

The page table needs the new entry and its registration function. The page is only as good as the user it shows for each connection. A SOCKS 5 request that names its destination by address probably left the connection attributed to a guest. That needs a fix in the proxy and its own test covering both address and name forms, plus disconnecting by user.